Ranking every catalogue core at every ring count costs more time and memory than it should. For each design the finder writes its figures out as display text, keeps all of that text, and then parses some of it back to order and filter the designs. The results dialog also needs to order the list by any shown figure, ascending or descending, with the same tie-breaking the finder uses. I want the finder to keep its designs as numbers and build a figure's text only when it is shown. What the dialog shows, what gets listed and the order must not change.

Right now RankCoreRange copies the request's DesignSheet and, for each core and ring count, writes the four core data and the ring count into it as text. It then calls CalculateChoke or CalculateChokeMaker, which write every result field as formatted text. The order key comes from ShownValue, which parses the TotalLoss or TemperatureRise text back and maps "inf", "-inf" and "nan" by hand. Listed checks each of the seven kFigureMembers texts with FiniteText. The seven texts go into a per-thread figureTexts string, each ended by a zero byte. RankedDesign holds an offset into that string and a part index, and RankResult::Figure scans for zero bytes to find one figure. Warnings are packed into bits locally.

All of this exists because the calculation only spoke through the sheet. That is no longer true: the solve now fills a ChokeResult with numbers, and each material model exposes a solve taking ChokeInputs. So the ranker can call ReadChokeInputs once on a copy of the inputs. Per core it then sets ae, an, le and ve, and per ring count it sets rings, calls CompleteInputs and runs the model's solve. The seven figures become a plain array of doubles in RankedDesign. Figure formats with FormatFixed at the decimals in kRankFigureDecimals, only when asked. That removes the formatting of every field the finder never shows, the text store and the parsing.

The shown value must stay exactly what the dialog displays, because maxRise and the key compare against it. A rise of 40.4 is shown as 40 and has to pass a limit of 40. So the key for Loss and Rise is the figure after RoundAsShown at its decimals, not the raw double. I could key on the raw value, since it orders almost the same, but it would break both ties and the filter. A design the model could not calculate, because its material code has no data, used to have empty texts that parsed as 0 and passed FiniteText. I keep that with a calculated flag: Shown gives 0 and Figure gives an empty text. Listed skips the finiteness check for such a design, as before, while its warnings and key still count. Non-finite figures still keep a design off the list unless `all` is set.

MakeCoreData now reads the four data into doubles once with NumberOf. The completeness test stays: all four must be positive. I still need to confirm that NumberOf reads a value exactly as ReadNumber did, since both the Volume key and which cores pass depend on it. The material is the core name's suffix, else the inputs' MaterialCode, now passed to the solve instead of written into the sheet.

The dialog needs to sort by any figure, ascending or descending. So I'm lifting the comparison out of RanksBefore into a public OrderedBefore: NaN last in either direction, then core index, then ring count. RanksBefore becomes the ascending case on the key, and I add ShownFigure so the dialog sorts on shown values. The part index goes from RankedDesign and figureTexts from RankResult, along with the extra argument to each thread. Anything else that read figureTexts or the old string_view Figure needs checking.

Tests should pin down several things. Figure must give, for each of the seven figures, the same text the sheet calculation writes for the same core and ring count, under both models. The ordering by Loss, Rise and Volume must stay the same, NaN keys included. The maxRise boundary must hold on the rounded rise. Uncalculated designs must be listed with empty figures. OrderedBefore must keep NaN last in descending order and break ties by core, then rings.